When a photo is converted, the EXIF and XMP carried into the output still describe the source: ExifImageWidth and ExifImageHeight keep the original pixel size even after resizing or turning, and the embedded EXIF thumbnail shows the picture as it was stored, sideways, even though the output has been turned upright. Viewers and other tools then report the wrong size or show a misoriented preview. The carried metadata should state the written picture's own width and height, and it should drop the EXIF thumbnail when the image was turned or mirrored. The diagnostic should say the thumbnail was left out.

The orientation editor in this file holds its own private TIFF reader. That reader is the TIFFView struct, which does byte-order-aware u16/u32 reads and put16/put32 writes over a raw pointer and size. Alongside it sit markerLength, which recognises the "Exif\0\0" prefix, and locateIfd0. locateIfd0 checks the II/MM byte order, the magic 42, and an IFD0 offset of at least 8. It also checks that the count, the entries of entrySize (12) bytes, and the 4-byte next-IFD offset all lie inside the block. exifWithOrientation and exifOrientation build on these, and nothing else can use them because they sit in an anonymous namespace.

The need is to make the carried EXIF describe the output, which takes two new edits on the same block. One writes the pixel dimensions into ExifImageWidth and ExifImageHeight, which live in the Exif sub-IFD reached from IFD0. The other drops the thumbnail when the picture was turned. The thumbnail probably hangs off IFD1, which is reached through IFD0's next-IFD offset. Both need the same validated walk to IFD0 that orientation uses. I could write a second copy of TIFFView and locateIfd0 inside the new output-facts code, but two bounds-checked parsers of untrusted bytes that drift apart is the wrong direction. So I move the view, the marker check, the entry size and locateIfd0 into a shared header, ExifIFD0.h, under an exif_ifd namespace. This file then includes that header with a using-directive. The orientation logic keeps calling the helpers by the same names, so its behaviour should not change.

The type constants stay here, because the integer-value reading that accepts BYTE, SHORT, LONG, SSHORT, SLONG and SBYTE is orientation's business. The shared header has to keep every check exactly as it is now. That covers the size-less-than-8 rejection and the division-based count check that avoids overflow. It also covers the requirement that the next-IFD offset fits, because the thumbnail removal will rely on reading that offset. The new editors should work in place and keep the block the same length, writing dimensions into existing fields and unlinking the thumbnail rather than splicing bytes. The fuzz target pins exactly that: a result whose size differs from the input aborts. The dimension editor takes values as large as 70,000, so a SHORT field cannot simply be assumed.

Outside this file, MetadataStage gains describeOutput(width, height, turned). It rewrites the EXIF in the preserved dictionary, updates the XMP packet through xmpWithPixelDimensions when the text changes, and appends a note to leftOut_ when the thumbnail is dropped. ConversionPipeline::oneImage calls it once the final image size is known and before encoding. It passes turned when the source orientation is not 1 or the reorientation adjustment is not the identity, and it refreshes metadataLeftOut_ afterwards.

The fuzz harness now also runs exifWithPixelDimensions and exifWithoutThumbnail on arbitrary blocks, so the moved bounds checks are exercised by every editor. The ExifTool test takes a source with orientation 6, a 64×48 ExifIFD and XMP size, and an embedded thumbnail, and converts it at scales 1.0 and 0.5 to JPEG, PNG, TIFF, HEIC and WebP. It expects the size to read back swapped and scaled and no ThumbnailImage to remain. ExifIFD is expected empty for WebP, which carries the EXIF as XMP only. The diagnostic must mention that the EXIF thumbnail was left out. The existing orientation tests should keep passing unchanged.